The fuzz check on HEX conversion is too weak. After a text converts, the only thing it checks about the data is that the number of data bytes is at most half the text's length. A converter that drops bytes, reorders them, duplicates a line or records the wrong load address would still pass. The converter is being reworked to decode bytes straight into the block it builds, so this is when such mistakes would creep in. The fuzz target should confirm that the converted image holds exactly the text's data bytes, in order, each at its correct address.

At present, `ConvertAndCheck` converts the text and requires that the block passes `CheckImage` and forms one file block. It then walks the records from `IMAGE_HEADER_RECORD_SIZE` up to the `REC_CRC32` record and adds up the lengths of the `REC_DATA` records. The only check on that total is `nData * 2 <= size`. It says nothing about which bytes ended up in the image or where they will load. The converter is moving from a growing body vector to a block buffer that is written in place, with data decoded straight into the buffer. An off-by-one in `Room` or in where a line's bytes land would slip past a count check. I want an oracle that pins down content and placement.

The oracle I want is a small, plain reader of the text, independent of the converter. It splits lines on CR or LF, finds the colon and decodes hex pairs until the first digit of a pair is not hex or the line runs out. It stops at an end-of-file record (01), tracks the segment from 02 records, and collects the data bytes of every non-empty 00 record. For each such line it also records the byte index where the line's data starts, mapped to the address as the address record stores it: the segment in the high half and the offset in the low half. This reader only ever sees a text that has already converted, so I can index the first bytes of the decoded record without more guarding. Other record types, including an 04 of value 0, are simply ignored, which matches what the converter passes over.

Then I change the image walk. A `REC_ADDRESS` record sets the current pair address from the four bytes after its head. Each non-empty `REC_DATA` record must begin at a byte index that is a line start in the map, and that line's address must equal the pair address. Its bytes are appended to a collected vector. At the end, the collected bytes must equal the expected bytes exactly. I deliberately require only that each pair starts at some line start, not that every line opens a pair. That leaves the converter free to merge adjacent contiguous lines into one pair. Requiring one pair per line would over-specify its output. Zero-length data records are skipped on both sides, since they carry no placement.

`nData` is still used further down against the segment cutter. So I keep it, now taken from the size of the collected byte vector rather than a running sum. I also need `<map>` for the line-start map.

What the test should pin down is this: the order and values of every data byte, and the load address at each pair start. Together these catch dropped, repeated or shifted lines and a wrong segment or offset carried into an address record, and the old length bound caught none of these. The fuzz inputs, including texts with CR/LF mixes, segment changes and empty data lines, then exercise the rewritten converter against this oracle.